The scroller tests are split across two cases that overlap. One steps the clock and checks the index and offset, then draws without checking any pixel. The other keeps its own table and its own inline clock-and-advance logic just to check pixels after one draw. Adding a scenario means choosing a table, and a case that needs both stepping and a pixel check fits neither. I want one table-driven test where every case can list clock steps, expected pixels, or both. The file should also drop includes it no longer needs.

Today `AdvancePassesAtMostOneCharacterAndWraps` has a table of fade flag, C-string text and steps. Each case goes through a generic `walk` lambda that moves the manual clock, calls `Advance`, checks `Index`, `ScrollOffset` and `Current`, and ends with a bare `Draw()` only to show it stays inside the glyph table. `DrawsTheVisibleTextOnly` has a second table with a name, a `std::string` text, a fade flag, y, amplitude and pixels. Its own `draw` lambda advances the clock 5 seconds for empty text and 0 otherwise, calls `Advance`, clears to black, draws in white and returns the index. The loop asserts that index is 0 and then reads the pixels back.

The two tests cover the same operations with different tables. The empty-text cases hide a clock step inside the draw lambda, keyed off `text.empty()`, instead of stating it as data. I'll fold everything into one `Case` with `fade`, `std::string text`, `steps`, `pixels`, and `y` and `amplitude` defaulting to 10 and 0. The existing advance cases keep their values with an empty pixel list. The flat-sine pixel case gets no steps. The two empty-text cases each get an explicit step of 5 seconds expecting index 0 and no offset check, which states the old rule in the table. The wave and fade pixel cases keep y 100, and the wave case keeps amplitude 20. The merged test name covers both halves, and one comment above the table explains both parts.

`walk` then runs the steps, clears, draws, reads the pixels once and checks each listed pixel, tagging failures with the text and coordinates. An empty pixel list makes that a plain draw, so the "never looks outside the glyph table" check stays. The loop builds the `CSineScroller` up front with `c.text.c_str()`, `c.y`, amplitude and `waveFactor = 1.0f`, as the draw test did. It builds a `CFadeScroller` temporary for fade cases. I prefer this to keeping two lambdas, because that would keep the duplicate setup that caused the split. One side effect is that the old advance-only sine cases now run with amplitude 0 and wave factor 1 rather than the constructor defaults. That probably cannot change index or offset, but I'll confirm those fields affect only drawing.

For edge cases, with `std::string` text the `Current` check indexes `c.text` with an int, so I'll cast to `size_t` to avoid a sign-conversion warning. For empty text, index 0 is `size()`, and `std::string` defines that as the terminating null, which matches what `Current` should point at. Non-empty pixel cases no longer call `Advance` before drawing. The old code advanced by zero seconds and asserted index 0, so dropping that should leave the drawn frame the same. The texts with `\x01\xC8` and embedded line feeds still work as `std::string` literals, since none contain a null byte.

The top includes `<filesystem>`, `<fstream>` and `<unistd.h>` look unused by what stays here. The `LoadScrollText` test probably gets its temporary files some other way now. Before removing them I need to check the rest of the file for any remaining use of `std::filesystem`, file streams or POSIX calls.

The merged test should pin down the same facts as before. Text advances at most one character per call and wraps after the last one. Stray codes advance like a space, and a run of line feeds is skipped in one advance. Empty text stays at index 0 after 5 seconds and draws nothing. The sine wave shifts glyphs at its crest, and the fade scroller lights the middle of the opaque line but not the line after it.